Several source files, including the framing tests, have drifted from the project's formatting style. Some long test-case initialisers are broken by hand where the formatter would join them, and others are crammed onto one line where it would split them. One-line lambdas hold several statements, switch cases sit at the wrong indent, and include lists are out of alphabetical order. Running the formatter over the tree produces a large, noisy diff that hides real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and every test still passing as before.

The reply-framing tests describe their cases as a table of brace initialisers, each with a description, an input byte array, the expected lines and the expected leftover. Some entries are hand-wrapped. The "short line behind stray bytes" case is split after its description even though it fits on one line. The two NUL and high-byte cases pack their input, expected lines and leftover together after a break, where the formatter wants each argument on its own line. The nested-events test has a `store` lambda that puts a whole for loop on one line, and the decode-failure test indents its lambda body relative to `EXPECT_THROW` in a way the formatter does not. None of this is a fault in the code. It is only a mismatch with the formatter's output.

I am not going to hand-tune these. I will take the formatter's result as it comes, probably from the project's clang-format configuration, because the point is that a later run of the tool leaves these files alone. That means accepting some layouts that look worse than the originals. The lambda inside `EXPECT_THROW` ends up with its body indented from the statement start while `std::runtime_error` stays aligned further right. Rewriting that test to read more nicely would mean touching test logic, and that falls outside a pure style pass.

The same pass reaches the other files. The analyser simulator's `parseByte` switch gets indented case labels and its already-braced multi-statement branches spread over several lines, and a dangling `else` is joined onto its closing brace. Short functions such as `firmwareReply` collapse to one line, and the `statusPart` field array is realigned into columns. The scheduler, program, recall and configuration tests get their nested lambdas, structs, case tables and long string arguments reflowed. The benchmark gets sorted includes and a constructor initialiser list with one member per line. I need to check that no include reordering changes what compiles, for example by a header quietly relying on an earlier one. A quick look at each moved include is enough.

The edge case that matters is byte-array literals that carry explicit lengths, such as the embedded NULs. Reflowing must not split or alter those string literals or their length arguments, and the multi-line concatenated string in the configuration test must keep every fragment intact. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterwards should report no differences in these files.